Test helpers are duplicated across the test suite. Session tests declare and define their own whole-file reader and hand-roll a temporary directory with mkdtemp and remove_all, and the terminal reference tests carry their own file reader. I want one shared way to read a file and get a scratch directory, so the suites stop copying each other.

Right now the session fixture header declares ReadAll, and the fixture source defines it with an ifstream piped into a stringstream. SetUp makes a directory from the "/tmp/lx-session-XXXXXX" template with mkdtemp, and TearDown deletes it with std::filesystem::remove_all. The reference-case test has a nearly identical ReadFile using an ostringstream. Each copy pulls in its own includes, and the directory cleanup is done by hand. I'm going with a shared support header that provides a scoped temp-dir type plus ReadFileText. Keeping the ReadAll name but moving it into that header would still leave each fixture doing its own mkdtemp. With an RAII member TTempDir Temp, declared before std::string TempDir = Temp.Dir(), the directory exists before SetUp runs, so App.Config.CapturePath can keep using TempDir there. Cleanup then follows object lifetime and no longer depends on TearDown.

Declaration order is the edge case here. Temp has to come before TempDir so that Dir() is valid when TempDir is initialised. ReadFileText needs to take both std::string and fs::path, since the reference test passes paths and probably relies on the implicit conversion. Once this is done, the cstdlib, filesystem, fstream and sstream includes can come out of the session source, and sstream can come out of the reference test. The logon script test also calls ReadAll and needs switching. The existing capture-content and reference-screen assertions stay as they are and cover the change: captured bytes, including the escape sequences and the CAN byte, must still read back exactly.